A data source whose attribute values contain characters beyond ASCII, such as a database file path with accented letters or "Œ", does not work after it is saved through the setup dialog. The value ends up in the user's odbc.ini as something other than UTF-8, so the driver cannot open the file. Reading it back does not return the original text either. Values should be stored as UTF-8 and read back unchanged, and the data source should then resolve. Entries written by earlier versions must still be found and displayed sensibly.

Right now every installer call goes through the wide API: SQLGetPrivateProfileStringW, SQLWriteDSNToIniW, SQLWritePrivateProfileStringW and SQLRemoveDSNFromIniW. The QString's UTF-16 buffer is passed to each of them by reinterpret_cast in the Wide helper. ProfileString reads into a fixed buffer of 8192 SQLWCHARs and converts back with QString::fromUtf16. That looks correct from Qt's side. The driver manager's wide entry points, though, narrow their text one byte per character before it reaches the ini file. An "é" therefore lands as a single Latin-1 byte, and "Œ" cannot be represented at all. The driver takes a path value as bytes and hands it to the system, which expects UTF-8, so the database is never found.

The fix is to stop relying on the wide layer and call the narrow functions with bytes I choose myself. Two encodings are needed because names and values are used differently. A data source name is the lookup key the driver manager compares byte for byte. The wide functions have always stored it one byte per character, so I keep it Latin-1. Check already restricts new names to ASCII, and older Latin-1 names will still match. Values, and for symmetry keys, are written as UTF-8. Converting values to UTF-16 and letting the driver manager narrow them would simply recreate the problem, and so would adding a Windows-only code path, so both are out.

Reading has to tolerate files written by earlier versions, whose values hold Latin-1 bytes. I plan to decode with a stateless QStringDecoder for UTF-8. If the decoder reports an error, I fall back to QString::fromLatin1, which shows an old value as it was meant. A short Latin-1 sequence could happen to be valid UTF-8, but that is unlikely for real paths.

The fixed buffer of 8192 is also a limit I want to remove. For a single key I size the buffer from INI_MAX_PROPERTY_VALUE in odbcinstext.h, which replaces odbcinst.h in the includes. A list of section or key names stops before the first name that does not fit, so a short result does not prove completeness. I only accept the list when more than INI_MAX_LINE plus two bytes are still free. Otherwise I grow the buffer fourfold, with a cap so it cannot loop forever. Names are separated by zero bytes, and I drop the empty pieces. The "Driver" key is compared case-insensitively on the bytes.

The plumbing needs some tidying too. WriteSection can return only a bool. The caller in Write takes InstallerError immediately after the failure, before the rollback runs, and then restores the previous definition or removes the half-written one. Removing a section moves into a small helper that sets the configuration mode. Remove and DriverOf switch to the new byte helpers. The Wide helper and the char16_t file name go away, and kOdbcIni becomes a plain char string.

A test should write a definition whose Database attribute is a copy of the test database at a path such as "Données Œuvre.db". It should then check three things: the raw bytes of the user list named by ODBCINI contain "Database=" followed by the path in UTF-8; Read returns the identical path; and listing tables through the data source yields PARTS. After that it should remove the source.